The site reader program prints each round of readings to standard output, but those readings are not kept anywhere once the program ends. Operators want to name a history database on the command line, via a `--history` option taking a file path, so that every round the reader takes is also recorded there. Even a single `--once` round must be saved before the program exits.

Today the reader is started with a port, a station range, channel and sensor counts, and `--once`. It polls the simulated module and prints one line per sensor. For example, station 2, channel 3, sensor 5 ends with 23.05, ok and raw 2305. Nothing reaches persistent storage, so the history store cannot be filled from the reader. I want a `--history` option that takes a database path and opens a `history::HistoryStore` on it. Each round is written there as it is printed. The printed output and the empty stderr must stay as they are.

The edge case that matters most is `--once`. The program exits right after a single round, so the writes have to be committed before exit and not left in a buffer that is lost. The end-to-end test should pass `--history` with a `site.db` file in the temporary folder. After the process ends normally, the test opens the store itself and queries station 2, channel 3, sensors 1 to 5, over the full time range, 0 to LLONG_MAX. It should then check that there are kSensors readings and that the last raw value is 2305, which matches the printed line. Argument parsing and the store wiring in the reader program also need changes, and those probably live in other files.